Comparing file contents during a duplicate search reads every candidate set one after another on a single thread. On storage that can serve several reads at once, such as SSDs or network shares, the content phase is far slower than it needs to be. Content reading should run in parallel when that helps. Groups must still be reported in the same head order, progress must still update, and stopping must still work as it does today.

Right now CompareAndReportInHeadOrder builds one TContentSplitter on the calling thread. It drives the splitter with Poll, StopRequested, AddProgress and ReportSkipped, and splits each set in head order. The core keeps a raw splitter_ pointer so that UpdateProgress can read RowsSettled and BytesRead. TSplitterWatch sets that pointer, and when it goes it folds the final counts into settledUnread_ and progress_.BytesRead. This ties progress and reporting to one splitter. To read in parallel I want a pool of workers that split sets ahead of the calling thread. The calling thread still takes each set's classes in head order and raises every event itself, skipped files included, so that callbacks never run on worker threads. I can't keep a single splitter_ pointer for that. I am replacing it with readCounts_, a std::function that returns TReadCounts, and renaming the watch to TReadWatch, which takes that function. The sequential path and the pool path can then each report sums in their own way.

I am pulling the head-order reporting loop out into ReportInHeadOrder, which takes a TClassesOf callback. Both paths then share one ordering and one removal logic. ReaderThreads decides the thread count. When it is 1, or CompareContent is off, the old single-thread path stays. The splitter's counters become atomics because polls now read them from another thread. Edge cases are these: a stop while workers are mid-split, a worker that throws (the exception has to come back to the calling thread), and the descriptor budget divided across the workers. Tests should check that the pool and the single-thread path produce identical groups in identical order, that skipped files are still reported, and that a stop ends the search cleanly.